Painting a large markup uses at most two threads: the calling thread draws most entities, and one other thread draws the last part into a layer that is laid over the picture afterwards. On machines with more cores the rest stay idle, so big documents paint slower than they could. The tail should be spread over several threads, each drawing into its own layer. The result must stay byte-identical to an unsplit paint, including when a layer cannot be merged. Tests should be able to choose the thread count, so they also run on single-processor machines.

Today `Paint` splits only when the markup reaches `m_layerThreshold` and `std::thread::hardware_concurrency()` is at least 2. `LayerStart` places the start at `entities.size() - entities.size() * 15 / 32`. It then walks back from the end, and any entity that draws handles or is not plain pushes the start past itself. The calling thread draws everything before that point, and one `CLayerWorker` draws the rest into a layer. If the worker fails or the merge fails, the whole tail is drawn again directly on the canvas. The two-thread limit comes from that single layer and single worker.

I want the thread count to come from a member function: an override in `m_layerThreads` when it is set, otherwise `hardware_concurrency()` capped by a constant, `kMostLayerThreads`. The class declaration needs that member, the constant, the function, and a setter the tests can call. `hardware_concurrency()` may return 0. The minimum then gives 0, the `threads >= 2` check fails, and the paint stays whole. `LayerStart` takes the thread count. Each other thread gets a share of `n * 15 / (16 * threads)`, a little less than the calling thread because its shape and glyph caches start empty. With two threads this equals the old `n * 15 / 32`, so the two-thread split does not move. The backward walk that keeps handles and non-plain entities on the calling thread stays the same.

The tail from `split` on is divided evenly into `min(threads - 1, tail)` parts, so a tail shorter than the thread count never yields empty parts. Each part holds its range, its layer and its worker in a heap-allocated struct. The worker is probably not movable, and a pointer that a running thread uses must not move while the vector grows. For that reason the lambda captures the layer pointer and the bounds by value, not the part itself. If `StartLayer` returns null or `Start` fails, I stop making parts. Whatever no layer took, from the last started part's `to` (or `split` when none started) to the end, is drawn on the calling thread after the layers. That keeps the drawing order.

Merging goes in order. For each part I finish the worker and merge its layer. If either fails, I draw that part's range directly on the canvas right then. The canvas keeps the right stacking because each later layer holds only its own entities, so laying it over afterwards still puts them above. I thought about redrawing everything from the failed part onward, as the single-layer code did with the tail. That would throw away layers that are already good.

One alternative is a pool that hands out entities one at a time. But each layer has to cover a contiguous range to be laid over in order, so fixed contiguous parts are simpler and match the existing layer API.

The tests should set the thread count explicitly, which lets them drop the skip on single-processor machines. They should check that a split paint gives the same bytes as a whole one. They should also check that the probe runs off the calling thread, and runs again on it when its inverting drawing spoils the layer. One new case matters most: with the probe on the second document and four threads, it lands in the middle one of three layers. That layer fails, so its range is redrawn in turn, and the third document's entities still end up over it from the later layer.